When the app's last window closes, the event loop returns, and any screens still alive get destroyed later, after the platform object they rely on may already be gone. Such screens need to be torn down while the platform is still valid. Each run should also write a log file from startup.

Right now OS::run shows the first screen, calls application.exec(), and returns. The loop ends when the last window closes, but closing does not necessarily destroy the screen objects. Whatever top-level widgets remain are cleaned up only later, when the QApplication goes out of scope in the OS constructor. By then the platform object passed to run from the constructor is probably already gone. Those screens' destructors wait for running steps to finish, and those steps may still use the platform. So I want to delete the remaining windows right after exec() returns, while the platform is still alive.

I collect parentless top-level widgets into QPointer guards before deleting any. Deleting one window can destroy another if it owns it, and the guard then turns into null, which delete ignores. Iterating topLevelWidgets() directly while deleting would risk freeing the same widget twice. Separately, the constructor should call start_log_file() from utils/logger.h after creating the QApplication; I still need to check what it requires. A test should check that screens are destroyed before run returns.